The simulator's socket pause can end before the requested time has passed. Scripted reply delays and split-frame gaps then come out shorter than asked. A pause should always last the full requested time unless the socket is woken, so tests that rely on those timings can trust them.

Right now `CSimSocket::Pause` works out the time left with `duration_cast` to milliseconds. That truncates, so a remainder under one millisecond becomes zero, and `poll` is called with a zero timeout. Any `rc == 0` from `poll` is also treated as "done", even if `poll` came back before the deadline. Together these let a pause finish up to a millisecond early, and possibly earlier. I'll round the remaining time up with `std::chrono::ceil`. I'll return true, meaning timed out, once that rounded value is zero or less. A `poll` timeout will just go round the loop and check the clock again, and apart from a wake, only a real error other than `EINTR` will end the wait early. Readiness on `m_wakeFd` still returns false.

One edge case: with `ms == 0`, or a deadline already passed, the function now returns true without polling the wake fd at all. I should probably check that no caller depends on a zero pause noticing a pending wake. A test should pin down that a pause never returns before its deadline. The scripted delay and split-gap checks in `DeviceSimulatorTest` assert a minimum elapsed time, with lower bounds now a little under the nominal 300 and 600 ms.